When a history or report document is opened for writing and its file does not exist yet, the file is created empty. It only becomes a valid XML document when the session closes the handle. Until then, any reader that looks at it finds an empty file rather than a document. A new document should be whole from the moment its handle is handed out: the declaration, the root element and the third line, with no records yet. If that first content cannot be written, no handle should be given.

Today GetFileHandle opens the host file with O_RDWR | O_CREAT and then gives back an open_memstream over an in-memory buffer. Records accumulate there. Only CloseFileHandle adds them before the root's closing tag, and a new file gets the declaration, root and third line first at that point. So between the first GetFileHandle and the close, a freshly created file has zero bytes. Another reader, or a session that dies before closing, sees nothing parseable.

I want the file written as an empty document at open time. The close path already knows how to put content before the closing tag, and how to lay down the head when the file is new. So I call AppendBeforeClosingTag(fd_, head, "", rootClosing_) right after opening, with an empty body, rather than writing a separate header routine. For an existing document this should amount to appending nothing, which probably makes it harmless, but that needs a check. I add a private Head() that joins declaration_, rootOpening_ and thirdLine_, so both paths build the same head.

If that write fails, for example a pwrite hitting ENOSPC, I Discard and return null. Then CloseFileHandle returns 0, and a later session can still create the document cleanly. The header comment has to say that a missing file is created as a document with no records.

Tests should pin down two things. First, after GetFileHandle on a new report file, the file already reads as the declaration plus an empty FRM_REPORT, and it reads the same after close. Second, a faulted pwrite gives a null handle and a close of 0, and the next session then writes a complete history.